A cash-in or cash-out document in the workplace's base currency is booked with whatever exchange rate the caller hands over. If a document in IDR arrives with rate 3, the cash balance layer and the journal come out at three times the amounts. A rate of 0, on the document or on a line, misbooks it or gets it refused. A base-currency document is worth exactly its amounts, so it should always be stored, layered and journalized at rate 1. This should hold whether the document is added or updated, and whatever rate the document or its lines carry.

Today `TCashIn` and `TCashOut` take `entry.decExchangeRate` and the lines' `decExchangeRate` and `decTaxationRate` as given. `AddEntry_woc` and `UpdateEntry_woc` go straight from `RequireTransaction` to `RequireBookable` and on to layers and journals. Nothing checks whether the currency is the workplace's base currency. A stray rate therefore multiplies the booked value. A zero rate is probably turned away by `RequireBookable` or yields zero journal amounts. Which one happens still needs a look, but neither is right for a document that needs no conversion.

I'd rather normalize the entry once, at the door, than teach each consumer (stored row, cash balance layer, journal) to ignore the rate for base currency. Fixing it downstream would leave the stored rate disagreeing with what was booked, and it would spread the rule over several places. Refusing any rate other than 1 is stricter, but it would break callers that hand over 0 or leave a stale rate after switching currency. So I'm adding a protected `UseBaseRate` to `TCashDocumentManager`. It asks `Documents::IsBaseCurrency` with the entry's own `szWorkplaceId` and `szCurrencyId`, since an administrator may save another workplace's document. If the currency is the base currency, it sets the document rate to 1. It must run before `RequireBookable`, so that a 0 on a base-currency document is fixed rather than refused. It mutates the caller's entry, which is fine because the caller then holds what was actually stored.

Lines need care. A line's 0 already means "use the document's rate", so forcing it to 1 would be harmless, but keeping 0 preserves that meaning. Any non-zero line rate, for exchange or taxation, becomes 1. Cash in and cash out both need the call in add and in update. Other document managers that book rates probably deserve the same look.

The test should run with rates 3 and 0, both on the document and on the line. For a receipt into account 1111 it should check that the stored document rate reads 1. The layer should show rate 1 with the balance moved by exactly 100. The journal should be 1111 debit 100 against 4100 credit 100. The test should then update with amount 120 and a document rate of 5, and expect 1 and 120 throughout. A cash-out of 100 should likewise store 1, lower the layer by 100 and journal 6105 debit against 1111 credit. Journals are cleared between rounds so each comparison sees only its own items.